The code does not match the project's formatter settings. Some long calls and signatures run past the column limit, and others are split across lines when they would fit on one. Reformat to match the configured style so the formatting check stays quiet and real edits are easy to see in review.

In buildChatPicture, the draw::drawImageAt call that centres the play mark on a video thumbnail puts each argument on its own line, aligned under the opening parenthesis. The formatter wants something else. The call should break right after the parenthesis, with graphics and play together on the first continuation line, then the RectF on its own line, then false. The RectF is too long to share a line with the other arguments. The same kind of drift shows up elsewhere. Some signatures are split even though they fit, for example drawVoice and drawCard. Some lines run past the limit, such as the measure calls and the test constructor.

This is a whitespace-only change. The argument order, the centring arithmetic and the kChatVideoHeight condition stay exactly as they are. I am not changing any behaviour, so no new test is needed. The existing layout and rendering tests should still pass unchanged, and running the formatter check afterwards should show no further changes in these files.